The studio rotary's per-chunk processing is one long routine. The crossover, the motors, the microphone glide, the pick-up geometry, the ring reads and the final tone and mix all run together in it. The rotor's angle step also uses bare numbers whose meaning is not stated. The code is hard to read, review or tune. I want each stage of a chunk to be separately readable and every constant to be named and explained. The audio output must stay exactly as it is today.

The rotor's angle advance does not call cos and sin each sample. It rotates the stored pair by a short Taylor step, using 1 − step²·0.5 + step⁴/24 for the cosine and step·(1 − step²/6) for the sine. It then rescales by 1.5 − 0.5·(length²), which is one Newton step towards 1/sqrt(length²) and keeps the pair on the unit circle. Nothing in the code says where 0.5, 1/24 and 1/6 come from. Those values are the 1/2!, 1/4! and 1/3! Taylor terms. I'll name them as static constexpr members next to the step and add a comment that also explains the norm. The values must stay exactly the same doubles so the rounding does not move.

processChunk is the larger problem. I'll split it into private members in the order the work actually happens: filterIntoRing for the crossover, turnMotorsAndMicrophones taking the settings, pickUpGeometry for the tap positions, gains and tone, readRing for the weighted taps, and toneAndMix taking the output channels and hornBassMix. processChunk stays as the entry point and calls them in that order. Any values the old body kept in locals between stages will probably need to become members; I still need to check that. The implementation file also gets named constants for its remaining magic numbers, such as the filter frequencies, flush limits and design share.

Because this is a restructure, the test should show that the output is unchanged sample for sample on fixed input, at more than one rate and with speed changes. It should also check that the rotor pair stays at unit length over a long run.